The help window's picture frame shows a different illustration for each help panel: phases, lift diagram or instruments. A screen reader gets no description of what the picture shows, so blind users miss that part of the help. Each panel's picture should have a spoken description that follows the panel being shown.

In frm_Vis_Hjelp::Skriv_Panel I pick one of the stored images according to *Vist_Panel and hand its pixmap to img_Visn_Ramme. The help text is then rewritten into pic_Tekst_H. Nothing tells assistive technology what the picture contains. Because the frame is reused for every panel, a description fixed once at construction would be wrong as soon as the user switches panels. So I set it right after Sett_Bilde, every time a panel is drawn, through the shared Sett_Tilgjengelig_Beskrivelse helper with Bilde_Kontekst. The slideshow and main-menu pictures use the same pattern.

The wording comes from Hjelpebilde_Beskrivelse(*Vist_Panel) in the descriptions header, so the text lives in one place with the other picture descriptions, not inline here. That function has to cover every Hjelpepanel_Valg value the image choice handles. A test should switch through all the panels and check that the frame's accessible description changes to match each one.